In set_var and delete_var, the unanswered-keychain path wraps a long, multi-line TRY call directly inside an if condition. It is hard to read and may not build everywhere TRY is used. The result should be stated plainly first and then checked, with behaviour unchanged.

Today both set_var and delete_var handle an unanswered keychain the same way. When stored or removed reports unanswered(), they call done_after_all with the project id, the key, runs, the value (or std::nullopt for deletion), a filled unanswered text and a "later" text. The whole call is wrapped in TRY and sits inside the if condition. If it yields true, they call drop_pending(project_dir) and return success. Nesting a multi-line TRY inside an if makes the error propagation and the branch hard to tell apart. Depending on how TRY expands, it is probably also fragile in a condition context. Putting a macro that can return early inside an if is not something I want to depend on.

I'll bind the TRY result to a named const bool done first, then branch on done. The arguments, the texts and the drop_pending path stay exactly as they are, so an error from done_after_all still propagates out before any branch is taken. I'm not touching the TRY macro itself, since other call sites probably depend on it. A test should pin down three cases for both set and delete: done_after_all returning true drops the pending note, returning false leaves it in place, and an error is passed up to the caller.